When the program is started with arguments that are not valid UTF-8, such as a Latin-1 filename, a truncated multibyte character or a stray high byte, their bytes are silently reinterpreted. The headless mode then goes on with a path or script that is not what the user typed. Such arguments should be caught up front and reported with their raw bytes shown readably. The user should see which argument was bad, instead of getting a confusing "no such file" or a file written under a mangled name.

Today this file only works with a command line that is already text, through splitCommandLine, argumentsFromText and filesFromCommandLine. By that point every argument is a juce::String, so whatever the original bytes were has already gone through a conversion. Any decoding from invalid UTF-8 has already happened, and the original bytes can't be recovered. The check therefore has to work on argv itself, before anything becomes a String. I'm adding argumentsNotText (argc, argv). It walks argv[1] onward and skips argv[0] and null entries. It returns each argument that fails validation, with its non-ASCII bytes and control bytes shown as \xNN so the message stays printable.

For validation I'm writing a small strict decoder rather than trusting JUCE's own checks. The lead byte fixes how many continuation bytes follow: none, one, two or three. Each continuation byte must match 10xxxxxx. After decoding, the value must be at least the minimum for its length, so overlong forms fail. It must not be a surrogate (D800–DFFF) and must not exceed 0x10FFFF. A string that ends mid-sequence stops at the terminating zero, because zero is not a continuation byte. The reader therefore never goes past the end.

The headless entry point, runSnapshotMode, needs to accept this list and treat each entry as an options mistake, giving exit status 2. The caller that has argv must pass the list in. A test should cover several cases: valid text with accents, a dash and an emoji must pass. A lone 0xFF byte, Latin-1, a truncated character, an overlong "/", a surrogate, a code point above U+10FFFF and a bare continuation byte must all be caught, with the exact escaped spellings. An argc of 1 must give an empty list.